The project's naming is inconsistent. Helpers used only inside one source file are written in PascalCase, just like the public API, so a reader cannot tell at a glance whether a name is local or exported. In the command-line tool's main source, the helpers that report usage errors and failures, parse a count, and parse the arguments look like library entry points. These file-local helpers should follow the lower camelCase style now used for local helpers elsewhere in the tree. The tool's behaviour, messages and exit codes must not change.

This file holds the jamgen command-line front end. Before main it defines four helpers. UsageError prints "jamgen: " and the message, then kUsage, to stderr and returns 2. Failure prints the message alone and returns 1. ParseCount accepts only non-empty text of at most 19 characters and returns an optional 64-bit value. ParseArgs fills an Options struct and returns an empty string on success, or a description of what went wrong. main uses all of them except ParseCount, which ParseArgs calls. These helpers belong to this file only, but they share PascalCase with the real library calls in the same function, such as jamgen::IsDamageKind, jamgen::LoadJamDescription, jamgen::WriteJamBase and jamgen::WriteDamagedBase. That sameness is the problem.

The same convention is being applied across the tree. File-scope helpers and non-k constants become lower camelCase: present and writeBench in the bench helper, mix and initialSlots in the listed set, setError and recordOf in the JAM writer, make in the synth tests. The k-prefixed constants keep their names. In this file that means usageError, failure, parseCount and parseArgs. kUsage and kDefaultDamageMessages keep their k prefix. The Options members (Help, Describe, Damage, Messages, Seed, Out) stay as they are, because data members are not part of this pass. The local lambda in parseArgs is already called value, so it needs nothing.

A rename is purely mechanical, so the real risk is a call site that gets missed, and in C++ the compiler catches that at once. Every use is inside main and parseArgs: the usage checks for --describe against --messages, --seed without --messages, nothing to write, a missing --out, an unknown damage kind and the --messages limit, plus the two failure returns after loading and writing. I am not touching any message text or return value, and the continuation indentation of the --messages limit message can stay as it is.

I want to be sure the new lowercase names do not collide with anything. failure is a plain word, so I should check that no using-directive or header declares it and makes the call ambiguous. These helpers probably sit in an anonymous namespace or have internal linkage, and I should confirm that so the names cannot clash with symbols in other translation units. If they turn out to have external linkage, that is a separate tidy-up.

I considered leaving this tool out of the pass, since nothing links against these helpers. But the whole point is that the case of a name tells the reader its scope. Skipping one file would keep the ambiguity that motivated the pass, and renaming four functions costs almost nothing.

A test has no new behaviour to cover. What it should pin down is that behaviour is unchanged: a bad argument still returns exit code 2 with the usage text after the message, a failed load or write still returns 1 with only the message, --help still prints kUsage to stdout and returns 0, and a non-numeric or over-long --messages value still gives the "needs a number" message. If existing tool tests cover these, a clean build and a passing run are enough.